When the CLI writes a rendered picture or a run trace and the disk is full, it does not clearly report the failure with the system's reason. Writing to a full device should exit with code 1 and name the path with the system's reason, e.g. "/dev/full: No space left on device". Otherwise a truncated output can pass as a good one.

The existing render test already checks that writing to a missing directory exits 1 and leaves nothing behind. The full-disk case is different: opening /dev/full succeeds, and the error only shows up when data is written or flushed. The output path, for the picture and for the trace, probably either ignores write and close errors or reports them without the errno text. I need both the render and the run-with-trace paths to check the stream state after writing and after closing. On failure they should print the path followed by the system's message and exit 1.

Checking only at open time would miss this, since buffered writes fail late. The check has to cover the final flush or close. The test loops over both commands with /dev/full. It pins exit code 1 and the exact "/dev/full: No space left on device" substring in stderr, and it runs only where /dev/full exists, inside the existing platform guard.